The fader benchmark and the editor benchmark each carry an identical copy of the startup sequence in main: offscreen platform default, loopback-only mode, application initialisation, editor class registration, a per-process single-instance key, the benchmark run, and printing figures. The copies drift apart easily. Each benchmark should get this startup from one shared place instead.

Right now each benchmark's main does the same thing in order. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and it always sets KORVANE_LOOPBACK_ONLY to 1. Then it calls Application->Initialize() and RegisterEditorClasses(). It overrides the TSingleInstance key with "korvane-editor-<name>-" plus getpid(), so parallel runs do not collide. After that it drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls the local PrintFigures, and returns 0. The two copies differ only in the name ("faderbench" or "editorbench") and in which PrintFigures they call.

I'll move this into a shared helper in MainWindowBench.h, benchmain::Run. It takes argc, argv, the bench name and the figures callback. I'm passing the callback, not having the helper return and letting each main print, because PrintFigures has to run after benchmark::Shutdown, and keeping that order inside one function makes it harder to get wrong. Each main then drops its Registration, SingleInstance and unistd.h includes. The helper has to keep the same step order and the same key format, and keep the rule that an existing QT_QPA_PLATFORM is respected. A quick check should confirm that both binaries still run offscreen, still accept benchmark flags such as filters, and still print their figures at the end.